The picture page's information boxes, shown when the proportions option or the web-only option is ticked, are shown directly and cannot be intercepted. Other windows have the same problem with their message boxes, folder choosers and the opening of the finished gallery. All of this should go through services that the main window injects, so tests and hosts can observe or replace these boxes instead of having real modal dialogs pop up.

Today PicturePage::Check2_Click and Check6_Click call ui::showMessage with only the window and an Information text. The message box is therefore opened by the UI helper itself, with nothing between it and the user. The main window now holds a ui::Services value and passes it down to SourcePicker, GalleryPage and Form2. The picture page has to take the same object so that its two boxes go through the same route as everything else.

I take the services as a const reference and store it in services_, next to the job_ reference, instead of copying it. Form1 owns the instance and outlives its tabs, the same way it already owns the job, and the header comment should record that lifetime requirement for both. Form2 copies its services instead because it is a separate dialog. The constructor now takes the services as a required argument before the parent, so every caller has to be updated, including any tests that build the page. A test should construct the page with stub services, tick Check2 and Check6, and check that each information text reaches the stub exactly once, and only when the box goes to checked.